The print preview window needs to draw reports from the main window's data and print the report on screen by itself in a job of its own. Today nothing serves that. While a preview is open and drawing, the program's data must not be torn down, and closing must not stall.

Today MainWindowModel hands out only Printing(), which builds the PrintRun lazily. Nothing gives a preview the RenderContext it draws with, and nothing prints a single report. ReleaseData() keeps printRun_, printHost_ and context_ alive only while PrintingFlag() is set. A preview that is drawing would lose its context under it. So I add Rendering(), which calls Printing() first so the context exists and sets context_->SlotsFlag from SlotsFlag(). I also add PrintPreviewed(reportIndex), which does the same and then stores PrintSingleReport's result in lastPrint_. ReleaseData() also returns early when PreviewBusy() is true.

I'm not routing through PrintReports. It reads the selection, the test list and the background setting, and the preview wants none of these. PrintSingleReport ignores out-of-range indices, which leaves the empty result it returns in lastPrint_. ConfirmClose should cancel a busy preview without asking, and RefreshButtons disables the window while the preview draws. Tests should pin down that the preview prints only its report and that the data survives ReleaseData during a busy preview.